The test suite for the emulator window still uses the old generated names from the original form: the fixture is `FormFixture`, the window pointer is `form_` of type `TForm1`, and controls are called `dtr`, `Label12`, `fon`, `cars` and `pm`. The production window has been given descriptive names, so the prompt tests need to follow. They cover message boxes, the error box, the start-up prompts and the line-input dialog. The tests should read in the new vocabulary and keep checking exactly the same behaviour. Suite names should describe what is tested rather than echo an old API.

Right now the prompt tests include "form_fixture.h" and alias `Prompts` to `FormFixture`. They reach the window through `form_`. They call `ShowMessage` with text, caption and a `MessageIcon`, and `ShowErrorBox` with an error string, and a `ModalAnswerer` captures the box. Then they assert on the text, icon and buttons of what was seen. One start-up test also checks that the window is not visible until start-up has finished. The line-input tests are plain `TEST`s under the suite name `InputQuery`, and they exercise `LineInputDialog` directly.

The reason for touching this file is the rename across the window and its fixture. The class is now `MainWindow`, the fixture is `MainWindowFixture` in "main_window_fixture.h", and the member is `window_`. The handler, layout and picture tests move the same way. There, `fonMouseDown` becomes `OnDragPress`, `PictureControl::Fon` becomes `Barrier`, and `form_->cars` becomes `carPicture`. If this file keeps including the old header and naming `form_`, it probably stops compiling once the fixture is renamed, so it has to change along with the others.

In this file the edit is mechanical. I swap the include for the new fixture header and keep the includes sorted, so "line_input_dialog.h" now comes before "main_window_fixture.h". I re-alias `Prompts` to `MainWindowFixture`. Every `form_->` becomes `window_->`. The names `ShowMessage`, `ShowErrorBox` and `isVisible` keep their spelling on the window, so only the receiver changes.

I could have left `InputQuery` as the suite name, since those tests never touch the fixture. But the name is unclear and reads like an old API rather than the behaviour under test. `AskLine` says what the dialog does: it asks the user for one line. All four `LineInputDialog` tests get the same new suite name so they stay grouped. The test bodies, including `Field()`, `Suggestions()` and the `PortSuggestion` lists, stay as they are.

The main risk is changing meaning by accident. The Russian text, the captions, the `QMessageBox` icon mapping, the 255-character limit, the pre-filled "COM7" and the `kPortBusyOrMissing` prefix check must stay byte-for-byte the same. The point is that the same expectations still hold under the new names. If any expectation changed along with the rename, a real regression could hide inside what looks like a harmless rename. Suite names also appear in test filters, so any script filtering on `InputQuery` probably needs updating. That is worth a search.

Outside this file, the fixture header itself and any remaining users of `FormFixture` or `form_` need a check, so no stale reference is left. No new test is needed. The existing ones already pin the behaviour: one box per prompt with the right text, caption, icon and Ok button; the error icon and program title on the error box; the start-up order of the information box before the port error with the window hidden; and the dialog's accept, cancel and suggestion behaviour. Passing unchanged after the rename is the evidence I want.